An answer table kept in memory has no bound on its size. A query that returns large memos can hold their whole bytes in memory. When the rows built pass a bound, the answer should move to a table on disk and keep filling there. Memos must come back whole after the move.

Today StoreFieldValue works out inline how many bytes a BLOB field takes from a value: the text's length up to its end for dtString, otherwise DataSize. The row builder now has to track how many bytes its rows take in the answer, so it can tell when an answer in memory passes its bound and should move to disk. That needs the same count for each non-NULL BLOB value. I lift the expression into BlobValueSize and declare it in the header. I don't copy it into the builder, because the estimate must agree with what is actually written.

StoreFieldValue's behaviour stays the same: it calls the helper where it used to compute the size inline. The new builder accounting adds a block size for each BLOB on top of that. The copy routine that moves records to disk goes through StoreFieldValue for its BLOBs. A test should build a memo longer than the bound, run plain and ORDER BY DESC selects, and check that every memo comes back whole.